Documents declaring an encoding the parser library does not know by itself (ISO-8859-15, for example) only decode when each caller remembers to ask for the extra encodings. Every parse, validation and event pass should understand those encodings on its own, with no per-call switch to pass along. Then a document never parses differently depending on which code path reads it.

Right now `RunSaxPass`, `IsValidAgainst` and the `ParsedTree` constructor each take a `registerEncodings` flag. When it is set, `RunSaxPass` and the `ParsedTree` constructor call `RegisterExtraEncodings` into a local or member `EncodingBuffers`, and `IsValidAgainst` hands the flag on to `RunSaxPass`. Callers in the check document thread `pre.extraEncodings` or `m_extraEncodings != 0` through by hand. `m_extraEncodings` is only assigned partway through `Load`, so `RunSaxCheck` and `SwitchToOlderSubset` depend on that ordering. Any new caller that passes `false`, or forgets the flag, gets a parser that rejects or misreads those documents. The flag is bookkeeping with no real choice behind it. I see no reason to ever parse without the extra encodings, so I want them to belong to the library setup. `XercesSession` is already created before the reader in `RunSaxPass`, and in `ParsedTree` it is the first member, so it outlives the parser and reader that would use the registered buffers.

I drop the flag and the buffers from `RunSaxPass`, `IsValidAgainst` and `ParsedTree`, and have the session do the registration. I need to make sure that is safe when sessions nest or repeat: two `ParsedTree`s alive at once, or a SAX pass running while a tree exists. Registering twice must not break or leak. Whether `pre.extraEncodings` and `m_extraEncodings` are still needed for anything else needs a look, and they can probably go. The existing `ExtraEncodingsDecodeAsLatin1` test should keep passing without the flag. A SAX-pass test with an ISO-8859-15 document would pin down that the event path decodes it too.